When a host hands back a state, or the program bank file is read, any attribute text is taken in whole, however long. A program name of 100 MB is read in full. Each such text should be kept within a bound as it is read. Whatever is cut should be reported, and the rest of the state should still be restored.

Today the UserFiles namespace offers parseXml, plus an overload that hands children to a callback. Both build every attribute value in full before anyone can look at its length. A huge value therefore costs its whole size in memory and time, even if callers cut it down afterwards. The only fix is to bound values inside the parser. So I am declaring parseBoundedXml next to parseXml. It takes the text, a problem string, a byte limit mostValueBytes measured in UTF-8, and an int valuesCut that counts the values it shortened. The value is cut while it is read, never assembled whole.

The limit has to land on a UTF-8 character boundary so that no half character is left at the end. It must also be applied after entity decoding, or a value could grow past the limit. The host state path and ProgramBank::parseBankFile are switching to StateTextBounds::parse. That probably builds on this function, with per-text bounds and a description of the cuts, but I still need to check it. The Lv2State test pins down the behaviour: a 2,000,000-character Name is cut, an oversized script is left out, the host's log gets exactly one line, and sld_Volume is still restored.